The C++ sources don't follow one layout. Much of this header and several test files use tab indentation, class access specifiers flush with the `class` line, and a single space before trailing namespace comments. Some include blocks are also out of alphabetical order. We want the whole tree to match one consistent style: two-space indentation, access specifiers indented by one space, two spaces before a trailing `//` comment, and includes sorted. That keeps reviews about real changes instead of whitespace churn, and lets an automatic formatter be run or checked without producing diffs.

The `LslMarkerSource` header declares a final class deriving from `MarkerSource`. It has a deleted copy constructor and copy assignment, an overriding destructor, the five overrides (`Now`, `Find`, `Pull`, `TimeCorrection`, `Present`), and private state: the stream info, the inlet, the channel count, the probe property and value, and `candidates_seen_`. All of it is indented with tabs. `public:` and `private:` sit at column zero, and the closing namespace comment has only one space before the `//`. This is the old layout. The neighbouring tests, like the scripted source test and the LSL resolve/inlet tests, are in the same state, so reformatting only one file would leave the tree mixed.

I'm treating this as a formatter pass that only changes whitespace. Tabs become two spaces, access specifiers get one leading space, and the trailing namespace comment gets two spaces. Declarations, member initialisers, and the explanatory comments about `probe_property_` and `candidates_seen_` keep their exact text. Nothing changes the class's interface, its default-constructed values, or its ownership rules. Hand-editing each file would drift again, so the right move is to run the formatter over every source. That also reorders include blocks, which is why a test's own header moves ahead of `matches_regex.h`, and `lsl_c.h` moves before `stream_fixtures.h`.

The one risk is an include reorder that exposes a header relying on something included earlier. Every reordered translation unit needs a rebuild to confirm it still compiles. No behavioural test is needed, since semantics are untouched. The existing test suites should pass unchanged, and running the formatter in check mode should report no differences afterwards.